The bench tool cannot show how a profile download behaves over a real serial link. The existing benchmarks don't include line-speed throughput. We need a benchmark that runs the download over a pseudo-terminal at serial line speeds and compares the measured time with the physical transfer time, so transport overhead shows up.

The bench driver dispatches through the kCommands table. Each entry pairs a name with a function declared at the top of the file, such as benchExport or benchProfile, and a one-line description that usage prints. None of the current subcommands drive the profile download at a constrained baud rate. They probably run the sequencer without the pacing a serial line imposes, so the overhead relative to the wire time stays invisible. I'll add a benchLine entry point declared next to the others and register it as "line", keeping the same int(argc, argv) signature so dispatch and usage need no changes.

The real work lives in a separate source file that implements benchLine. It opens a pseudo-terminal, sets the line speeds and reports the elapsed time against the physical time computed from bytes and baud. That file also has to be added to the build. A test should at least confirm that "line" appears in usage and dispatches to benchLine.